The bot asks whether it holds a balloon again and again within a single decision. It does this in ShouldDrop, PlanAttack and Value. The four-direction order is also spelled out by hand in several places. The bot's answers should come from one view per decision, and the duplicated literals should go, with the bot's behaviour left as it is.

Today ShouldDrop, PlanAttack and Value each call BalloonAvailable(round, FPlayer) themselves. Value probably runs for many cells per decision, so the same question is recomputed over and over. Nothing ties those answers to one moment of the round. I want Decide to take the answer once, near its start, and the helpers to read it. That keeps every part of a decision agreeing on whether a drop is possible. Passing a bool through every helper would widen several signatures. A member set in Decide is simpler, as long as it is assigned before any reader runs, including on the stale-danger path. FOtherTo looks unused, so it goes.

The literal Up, Down, Left, Right order is repeated in TPlayBot, in TSafeRoutes::Search's default argument and in TCornering. I'll name it once next to TDirectionOrder and use that name everywhere. CellIndex gets the same treatment for the col*MapRows+row formula. Tests should pin down that drop and attack choices and search results stay unchanged.